Reading and writing the installed Setup.ini is scattered. The path is built by hand in several places, and the CLASSIC and per-feature "check" entries are written and read with inline profile calls in different modules. I want one shared place that owns the file's path and these entries, so the wizard, maintenance and install sequence cannot drift apart.

Right now ApplyWorkspaceChoice builds the installed ini path as TargetDir plus "\\Setup.ini" and calls WritePrivateProfileStringW for SETUP/CLASSIC itself. The install sequence does the same write in WriteBackSelections, and the maintenance page reads it back in its own ReloadInstalledChoices. That function formats feature sections with FormatText("sub%01d"), while other code uses "sub" plus DecimalText. Each caller encodes the file name, the section naming and the "1"/"0" convention separately. I am putting those into the setup_ini module: SetupIniPath, FeatureSection, WriteFeatureChecks and WriteClassicChoice. ReloadInstalledChoices moves there too and takes the state explicitly. SplitFeaturePackages moves out of the install sequence so the ini module no longer needs the engine header.

In this file I only swap in SetupIniPath and WriteClassicChoice. The PathExists guard and the early return when RunConfigurationTool does not return 1 stay exactly as they are. WriteClassicChoice treats any nonzero value as "1", which matches the old ternary on State().Classic. A test should check that SetupIniPath(dir) yields dir + "\\Setup.ini", and that a written CLASSIC value reads back as the same 0 or 1.